The check that compares the parameter file's ":ClassName" order with the watershed file's class names can go wrong in two ways. First, when the watershed header has an ":AttributeName" line it does not read (a comma joins the keyword to its number, or the keyword is misspelt), the class names it reports are shifted. The check then warns about class order when the fault is in the watershed file. Second, once a ":ClassName" line has had its own warning, later classes are not checked properly. The check should stay quiet in the first case, and in the second it should still find a real swap among the classes that follow.

Today warn_class_order runs whenever there are at least two classes and the attribute count covers them. It takes the last `classes` attribute names of the watershed header as the class names. For each class it skips entries with no line or no name, entries where the name matches, and entries whose name the watershed file gives no other class. The check on whether the line has already had a warning sits after the search for another position. It is only a comment, and warn_par_line itself refuses a second warning. The trouble is that the loop is meant to warn about the first such class only, so a shifted class on an already-warned line can use up that turn, and a real swap further on is never reported.

I add a par_line_warned query next to warn_par_line. It reads st.parLinesWarned and guards the bounds: the line number must be at least 1 and inside the vector. I call it in the early `continue`, so an already-warned class is passed over and the loop goes on to the next.

For the watershed side, the header reader now counts unread attribute lines in attributeLinesUnread. It also warns about each one through warn_unread_attribute_line. When that count is above zero, every class name after the slip is one place off, so no comparison can be trusted. I return early rather than try to undo the shift, because a misspelt line could sit anywhere and guessing would give misleading warnings. The header comment in the class-order header needs updating to match. The tests need a class count and the unread-line count as parameters. They should pin down two things. With a nonzero count, a swapped order gives no warning. A class on an already-warned ":ClassName" line is skipped, and a swap on a later line is still named.